Stored display settings ("Anzeigereihenfolge", "AnzeigeGeschwindigkeit") that lie outside the range of a 16-bit signed number should not be loaded as some wrapped or truncated value. They should fall back to the defaults, while values exactly at the limits are kept.

The loading tests already pin down that whitespace around a number is tolerated and that values outside the meaningful range, such as 7 and 5, are kept unchanged. What they do not cover is the numeric width. The settings are probably held as short values. If the text is parsed as a plain int and then narrowed, a stored "32768" or "-40000" would quietly wrap into an unrelated number instead of being rejected. So I want the parse to check the short range and treat anything beyond it like unparseable text, giving the defaults. I prefer that to clamping, because clamping would invent a value the user never saved.

The edge cases go into the laden test data. The first row holds 32767 and -32768, the exact limits, and both must survive. The second row holds 32768 and -40000, past the limits, and must yield 3 and 1, the same defaults used elsewhere. The two trailing fields stay at 1 in both rows. The loading code itself still needs a look to confirm how it narrows the value.